The design report's ADVISORIES section can only ever say "Skid advisory!" or "No advisories", and it reads that from whatever the Advisories window last showed. After a race, which re-runs the simulation and hides the skid label, a report of a skidding car wrongly says "No advisories". Other advisories (a car off the paper, a floating part, a design the model cannot run) never appear in the report at all. Results of a design that cannot run also print as made-up numbers. The report should list every current advisory for the design as it stands, and print "-" for results that could not be computed.

Today `DesignReportLines` builds one fixed table of lines. Under the "ADVISORIES: " heading there is exactly one `LeftPlusRight` line at y 3250. It is chosen by `workspace.advisories.skidShown()`, which is the visible state of the skid label in the Advisories window. Every result goes through `ReportValue` as `f`, whatever state the design is in. The comments I'm writing say an empty result currently comes out as a made-up 0.00 rather than something that admits the value is missing.

The skid bug comes from where the text is read, not from the physics. A race calls into the physics refresh in race mode, and that re-runs the simulation without evaluating advisories. So the label is hidden until the next evaluation, even though `ws.forces.SkidOccurred` still holds. Patching the race path to keep the label visible would fix only this one symptom, and the report would still depend on UI state. I'd rather have the report ask for the advisories of the design as it stands, so I'll call `CurrentAdvisories(workspace)` and get back the list of advisory texts. That also lets me report every advisory, not just the skid, including the new cannot-run ones (no body, texts that are not numbers, no revolutions, too light, axles too close).

For the missing results I'll wrap `f`. It returns "-" only when the text is empty and the design cannot run; otherwise it defers to `ReportValue` unchanged, so a runnable design prints exactly as before. `CheckRunnable(workspace).cannotRun()` covers the checks that need no mass analysis. It comes back with `massChecked` false, though, so the too-light condition is never set there. I'll also treat the design as unrunnable when the advisory list contains `TooLightText`, which picks up the mass check without running the analysis a second time here.

Layout is the fiddly part. Advisories go one per line starting at 3250, 100 units apart, which fills the band up to 3650 for five. With more than five, the step becomes 450 / (count - 1), so the last line sits at most 450 below the first. Any step under 100 drops the type from 9 to 7 so the tighter lines don't collide. The skid keeps its old wording, so `SkidAdvisoryText` maps to "Skid advisory!". With no advisories, the single "No advisories" line at 3250 stays as it was.

I want the new lines in table order, right after the heading, so that indices into `lines` stay meaningful. I'll build the main vector first, find the heading by its text with `std::find_if`, and insert after it. That requires turning the braced return into a named `lines` vector, and adding includes for `physics/Advisories.h` and `<algorithm>`. The heading text must match exactly, "ADVISORIES: " with its trailing space, or `find_if` returns the end of the vector and `heading + 1` points past it.

Tests should pin down several things. For the simulated Racer, `lines[27]` should be "Skid advisory!" at y 3250 in `LeftPlusRight`. Clearing `ws.forces.SkidOccurred` should turn it into "No advisories"; that replaces the old test that toggled the label's `visible` flag, since the label no longer matters. A separate test should run `RefreshPhysicsMode(ws, RaceMode)`, assert that `skidShown()` is now false, and check that the report still names the skid. Another should build a car with many problems at once and check that each advisory gets its own line, with the compressed step and smaller type when there are more than five. I'd also check that results print "-" for a design that cannot run.